The test helper that launches the command-line program always gives the child a null stdin and captured stdout and stderr. We need tests that start the program the way a careless caller might, with no standard streams at all, to check it copes. On Windows the helper should take a per-child setup option that starts the child with no standard handles.

Today the Windows runProgram creates two inheritable pipes and opens the null device. It then sets STARTF_USESTDHANDLES, giving the child nul as hStdInput, outWrite as hStdOutput and errWrite as hStdError. The caller has no way to vary this. The header is gaining a ChildSetup struct, with closeStandardStreams and a POSIX-only fileSizeLimit, passed as a defaulted last parameter. So the Windows definition has to accept the same const ChildSetup& to stay in step with the declaration.

On Windows, "no standard streams" means no handles given. When closeStandardStreams is set, I pass nullptr for all three handles instead of nul and the pipe ends. I keep STARTF_USESTDHANDLES so the child does not inherit the parent's console handles, and I keep creating the pipes. Nothing reaches the pipes, so draining ends with empty output, which matches the header's note that nothing is captured. fileSizeLimit is ignored on Windows, as the header describes it as POSIX only. A test should check that a child started this way still runs and exits with the expected status, and that out and err come back empty.